The parameter definition table is built during static initialization, as a namespace-scope constant. If code in another translation unit asks for the parameter list or looks up a parameter by name during its own static initialization, it can get an empty or half-built table, depending on link order. The lookups should return the full table no matter when they are first called. There is also an unused SMS-centre register constant that should be removed.

Today kDefs is a file-scope const QList<ParamDef> filled by makeDefs() when static objects are constructed. paramDefs(), findParam(), parseProfile() and profileFromDevice() all read it directly. makeDefs() maps entries through kindOf(params::Kind), so it probably draws on data defined elsewhere. That sets up an initialization-order problem two ways. makeDefs() may run before that data exists. And any other file's static initializer that calls paramDefs() or findParam() may see kDefs before it is built. Neither order is fixed across translation units.

The cleanest fix the code already points to is to wrap the table in a function that holds a local static and returns a const reference. It is built on first use, and C++ makes that first construction thread-safe. paramDefs() keeps its signature and returns that reference. findParam() keeps handing out pointers into the list, which stay valid because the static lives until program exit. I will switch every former reader of kDefs to the accessor so no path touches an unbuilt object. The range-for loops in parseProfile and profileFromDevice just bind to the reference, so nothing is copied. kRegSmsCentre has no remaining users, so I will drop it.

A test should call paramDefs() and findParam() from a static initializer in a separate translation unit. It should assert that the list is non-empty and that a known name resolves. It should also check that repeated calls return the same address.